When a corrupt archive member is reported, its name goes to stderr exactly as stored in the archive. A crafted name can carry escape sequences that clear or rewrite the user's terminal. Printed member names should have control characters replaced with a visible placeholder, and the rest of the name should stay readable.

The corrupt-stream test already checks that a failed Lookup writes the offending member's name, "level1.dat", to stderr. That name comes straight from the archive, so whatever bytes it holds reach the terminal unchanged. An ESC byte at the front of a name like "\x1b[2Jlevel1.dat" would be read as a clear-screen command. The fix belongs where the diagnostic is formatted, probably in the lookup or error-reporting code, which still needs a look. There each control character is replaced with '?'. Rejecting such names outright would lose the name, which is the very thing the message is for, so substitution is better.

The test builds an archive whose only member has that name and the same corrupt block, then looks it up by the raw name. It pins two things: stderr contains "?[2Jlevel1.dat", so the printable tail survives with the ESC shown as '?', and stderr has no '\x1b' byte anywhere. Ordinary names, like the earlier "level1.dat" case, must still print unchanged.